In library mode, the run-time fields for all injections (Runtime1 and Runtime2) and the translated isocratic time field (pramp20) can be cut off when a long run with many injections yields a large figure. A cut value such as "1234.5" reads as "34.5", so the user sees a wrong run time. Each of these figures should always show whole in its field, even if that takes fewer digits or a smaller font.

Today refreshFirstStretch writes the total run time straight into the field. The original gradient total goes in as F(x, 10, 2) and the other totals as F(x, 6, 2). The translated isocratic time goes in as G(translated_isocratic_time). Nothing checks whether the edit can show the text, so a large product of no_injections and a run time is cut at its left edge and looks like a different, smaller number. Other fields on the form are being moved onto the shared helpers in refresh_forms: fitted for a number with a known count of decimals, and fittedText for text already in general form. Those helpers first try the field's own font, dropping padding and then decimals down to a kept count. After that they try a smaller font, then still fewer figures. I want these run-time fields to behave the same way, so I am including refresh_forms here.

I will wrap the calls in two small local lambdas so the five call sites stay short. pramp10 stays G(isocratic_time), because it echoes the time as the user typed it. pramp20 goes through fittedText.

One ordering point needs care. Runtime2 for isocratic runs is computed from the number parsed back out of pramp20. If fitting drops decimals there, Runtime2 uses the shown value. That is intentional, since it keeps the two fields consistent, but it should be stated.

A test should check three things. A large injection count with a long gradient still produces a Runtime field whose text is fully visible and parses to roughly the true total. Small values keep two decimals in the normal font. Runtime2 agrees with the pramp20 value shown times the injection count.